Undoing a deletion on a map that has no element IDs left fails without a word. Nothing tells the user why, and the entry stays in the journal. A successful undo also does not mark the map as modified, so unsaved changes can be lost. I want both the refusal and the change to be visible.

In restoreElement, when the old ID is taken (or not positive), a fresh one comes from newElementId. If that returns 0, the map is full, and the function simply returns the outcome. undoNewest then passes that outcome back, and nothing downstream can tell "map full" apart from any other no-op. undoNewest also emits nothing when an entry actually succeeds, so the window has no hook for setting Modified.

I'll set a mapFull flag on UndoOutcome in that early return, and the entry stays where it is. I'll emit two journal signals from undoNewest: undone when outcome.done, and undoRefusedMapFull when the flag is set. Emitting from the journal rather than making every caller inspect the outcome means one connection in MainWindow covers all undo paths. The main window hooks undone to markModified and shows mapFullMessage on refusal. Palette placement and range sweeps get the same kind of report for a full map. A test should fill every ID, the old one included, undo, and check that the refusal signal fires and the journal count is unchanged.